The `show --json` output is gaining per-currency proceeds for API key accounts, plus the report dates not published yet and the currencies that lack exchange rates. The command's help text still lists only the old keys. It should describe these keys so scripting users know they exist and when they appear.

The long help for the show command in kbxCliCommands lists the JSON keys: account, team, status, statusLine, dateLabel, day, units, proceeds, unitsTotal, proceedsTotal and apps with their per-app fields. It stops at "iaps) in display order." The JSON writer now puts an "amounts" object on an app or IAP figure, mapping currency to amount. It does this only when the figure has a nonzero recordId and amounts exist for that record, so an Apple ID account, whose figures come in dollars, never gets it. The summary also gains pendingDays, and probably leftOutCurrencies. I'll append one sentence to the same help string saying these keys belong to API key accounts.

I'm keeping it to a short note rather than a full schema, because the help already defers to the README for every key. The README probably needs the same keys documented, and that still needs a look. I'm not adding a flag, because the keys simply appear when they apply. A help test, if there is one, should pin the new wording.